During a sync, the window can still search texts against a directory that is half rewritten. Typed texts should wait for the sync to end and then be searched again. Engine searches should be stopped before the sync writes. The window's search test for a database failure has to keep reaching the SQL path once this holds.

Today the test forces the SQL path by calling window()->CacheRebuildStarted(). That only sets the directory index aside, so the router falls back to SQL. Once the window's searching moves behind one search object, a rebuild start means a sync has begun. Then every text waits for the sync's end and nothing is searched. If the test kept signalling a sync, the list would probably stay empty. The test would no longer exercise the dropped table at all. What the test really needs is the index out of the way, not a sync. So I set aside only the index, through window()->Search()->Index().RebuildStarted(), and reword the comment to "no index is at hand".

Search() returns the new search object, so the test needs its header included. The expectation stays as it is. After DROP TABLE people and typing "Ann", the failure is reported, the window goes on, and listTexts() still equals the two titles. The benchmark's SQL pass needs the same adjustment: set aside the index, not the whole session.